The forest model sums the soil pools over a range of layers (very labile, labile and resistant litter, humads, humus, DOC, NH4, NO3, and for mineral layers clay NH4) in more than one place. Each place repeats its own loop and index scheme. The forest floor record and the opening values for the annual report and the balances therefore each keep a separate copy of the same arithmetic. This invites the copies to drift apart. I want a single shared way to total the pools over a layer range, with the output values unchanged.

WriteForestFloorRecord currently keeps its own loop over layers 1 to floorLayerCount. It collects the five litter and humus pools into a double array and NH4, NO3 and DOC into separate doubles. It then casts the five pool totals, NH4 and NO3 into the float members floorSums, floorSumNH4 and floorSumNO3, and passes sumDoc to the fprintf as a double. TakeOpeningValues repeats the same idea twice, for the floor and for the mineral layers floorLayerCount+1 to layerCount. It uses positional arrays whose order differs between the two: floor puts nh4 before no3, mineral puts no3 before nh4 and adds clayNH4. Positional indices like that are easy to get wrong.

I'll add one const helper that sums every pool over an inclusive layer range into a struct of named double fields, clayNH4 included. Callers that don't need clayNH4 simply ignore it. A struct with names removes the index-order hazard. A range-based helper also covers both the floor and mineral cases, which per-pool sum functions would make clumsier. Accumulation stays in double and the float casts stay at the same points. DOC in the floor record still goes out uncast as a double, so the printed numbers should not change. Both TakeOpeningValues blocks move to the helper. The humads 0.14/0.86 split for the mineral layers should keep being applied to the summed humads.

The empty-range case, where first is greater than last, should give all zeros, as the old zero-initialised arrays did. A test should compare the forest floor record and the opening balances against a run made before the change. It should also check that a floor-only sum and a mineral-only sum are correct on a small hand-built layer profile.